Moonleaf's main window can't be driven from the keyboard. Its Go, Today and Options buttons and its File, Tools, Options and Help menus have no Alt-key mnemonics. Users who don't use a mouse, and screen-reader users, need underlined access keys here. The same is true of the program's other dialogs.

Right now RetranslateUi in the main window gives every button and menu title a plain string such as tr("Go") or tr("File"), so Qt has no ampersand to turn into an underlined access key. I'll put the ampersand inside the translatable source string rather than add it at run time. That way each translator can pick a letter that exists in their own language and doesn't clash with the others. The main window has two "Options" items, the btnOptions button and the Options1 menu title. They need different letters, so the button gets P and the menu gets O. Go, Today, File, Tools and Help take G, D, F, T and H, which makes all seven distinct.

I'll leave the menu items themselves (Close, Preferences, About and the rest) without ampersands for now. Changing those strings would also touch their trailing blanks. Because the sources change, every existing translation of these strings goes unfinished and has to be redone. The other dialogs get the same treatment: ampersands on the dialog buttons, buddies so that a label's mnemonic focuses its field, and buttons created last so that Tab reaches them after the page. A test should check that the mnemonics in each window are distinct and that an Alt key, say Alt+D, presses the Today button.